The library-info cache finds each library's account by reaching for the process-wide account manager, so it cannot be built or tested with a given account store. Its matching may also differ from the extension commands, which are moving to the account store's own per-library answer. I want the cache to be given the account store when it is built. It should pick each library's account from the server address and e-mail the daemon recorded for it, and it should not ask the daemon again on every refresh. Changes to the account list and daemon restarts must still take effect.

Today getReposInfo lists the daemon's libraries and hands them to assignRepoAccounts together with the global accountManager() and the RPC client. Then it asks for each library's sync state. The header still credits AccountManager::findAccountByRepo with the matching. So the cache depends on a global and on a helper from rpc-daemon-access.h. Its rule for matching a library to an account is separate from the one the extension handler is adopting, which asks the daemon service for the library and then calls accountForRepo. I want one rule, accountForRepo on a DaemonRepo, in both places.

I'll take an AccountManager pointer in the constructor. A null pointer means no library has an account, and the caller must keep the store alive longer than the cache. Per library I read the "server-url" and "email" properties through the cache's own client and keep them in a hash keyed by repo id. Then I build a DaemonRepo from the id, name, worktree and the recorded values, and ask the store. Reading the properties once per library avoids two daemon calls per library on every refresh. Those values only change when an account moves to a new address or the daemon restarts. So I invalidate on AccountManager::accountsChanged and in onDaemonRestarted. Both run on the GUI thread, which must never wait for the mutex held during a refresh. Instead of clearing the hash there, I bump an atomic counter. accountOf runs under the mutex, compares the counter with the value it last saw, and clears the hash when they differ.

Edge cases: if the server-url read fails, I return an empty account and store nothing, so the library is asked again next time. The e-mail is optional, so a failed read of it still records the library. A null store skips the daemon's property reads entirely.

The application root and the extension handler's construction need updating, and the header comment should describe the new rule. A test should pin down a few things. The properties are read once across two refreshes. They are read again after accountsChanged and after onDaemonRestarted. A failed server-url read is not cached. A null store yields empty accounts.